The windows do their screen-reader work, such as naming the cards and describing the reading, once, when they are built or shown, whether or not a screen reader is running. Most users never run one, so this is wasted work. A reader started after a window is already open is never given that window's presentation again. The first time a card's selection is presented, it is also announced as a change, though nothing changed. The work should happen only while a screen reader may be listening. It should be done again whenever one starts, without a false "changed" announcement.

Right now TMainForm calls nameCards() from its constructor, and TLecturaForm::FormShow calls describeReading() directly. presentSelection always stores the selected property and sets the accessible name. It treats "changed" as the stored property differing from the new value. On the very first call the stored QVariant is invalid, so that test is true, and if a reader is active a state-change event fires for a selection nobody changed. Nothing reruns any of this when a screen reader switches on later. So a late listener probably only gets what the toolkit itself exposes, and whatever nameCards or describeReading works out is never redone for it.

I want one place that says "present this now if someone listens, and again whenever someone starts to." QAccessible offers an ActivationObserver, so I keep a single observer holding entries keyed by a QPointer to the window. It is installed lazily on first use. It is deliberately never destroyed, because the toolkit may notify it while the program ends. Registering the same context again replaces its presentation rather than stacking a second one. Entries whose context has died are dropped both on add and on activation. When activation fires I iterate over a copy of the list, because a presentation may register more. presentSelection then returns early when accessibility is inactive. It counts a change only when a previous value exists, so the first presentation after a reader starts is silent. A per-window hook would be the other option, but each window would have to reimplement the same bookkeeping.

Both forms switch their calls to presentWhenListened, and the header documents the new contract. Other callers of presentSelection still need a look, in case they rely on it setting names while no reader is active. Tests should pin down several things. presentSelection does nothing while inactive. Activation runs each live context's presentation once. A destroyed context is skipped. Re-registering replaces the presentation. The first presentation raises no state-change event, while a later different value does.